The command-line write tool falls short in two ways. First, if the database refuses the statement that adds the requested job, the exception escapes and the program dies. It should instead print an error naming the job and exit with status 1, as it already does when the connection fails. Second, the report of a write gives no count of the messages the write raised, which are the same messages the window would show. Without that count, a run cannot be compared with what a user sees. The report's description should also say that entries the write never tried after a database fault count as refused addresses.

Today `Schreiben` connects and, when a job number is given, inserts that job into GBAuftrag if it is missing. The `Execute` call has no guard around it. A locked or read-only database, or any other refusal, throws straight out of the function. The other early failures, such as `ConnectEingebettet` returning false or `LadeAuftraege` finding no job, return 1, the latter after printing a line. I want this failure to follow the same pattern. So I catch `std::exception` around the insert, print "error: job N not added:" with the exception text, and return 1. I assume the ADO error type derives from `std::exception`, which the other catch sites suggest, but I still need to check that.

For the message count, `gb.OnMeldung` is already the hook the window uses, so that is where to count. The `pfMeldungUmleiten` redirect carries other messages, and I do not want to mix those in. The lambda increments a local counter it captures by reference and still prints each message to stderr. In the report block I print the count with `std::exchange(iMeldungen, 0)`. Resetting there means a repeated write, the `sNochmal` path, reports only its own messages and does not pile them up. The `std::exchange` call needs `<utility>` included, if nothing brings it in yet. Because the counter is declared after `gb`, it is destroyed first. That is fine as long as `gb`'s destructor raises no message, which is probably true but worth a glance.

The header comment that documents the report format gets the new line in its place between conflicts and write seconds. The comment also has to say that the messages themselves appear on stderr. The wording for "addresses refused" needs to change as well. Once the database signals a fault that ends the transaction, entries after it are no longer attempted and are counted as refused. The connection-level work elsewhere appears to make that possible.

A test should run the tool against a database that refuses the job insert, for example one set to query_only, and expect exit status 1 and the error line instead of a crash. It should also check that the reported count equals the number of OnMeldung lines on stderr, and that a second write starts its count from zero.